A prefix scan on the store reader always collects every matching entry. A caller cannot learn cheaply whether a prefix matches a few entries or a huge number, so it has to pay for the full scan even when it only wants to know the size class and would finish a large scan another way. Callers should be able to cap a prefix scan at a count they choose. Tests and tools also need a way to open a reader with in-memory index widths set explicitly, not only the defaults, so that edge cases can be exercised.

At present `prefix_raw(std::string_view prefix)` returns every entry whose key starts with the prefix, in index order, each with its object. I want to add an optional `limit` parameter of type `std::size_t` that defaults to `std::numeric_limits<std::size_t>::max()`. Existing call sites then behave as before. That needs `<limits>` in the header. I keep it as a parameter on the same function and do not add a separate count function: a caller that asks for, say, limit+1 entries learns whether the scan is small and also gets the entries when it is. The implementation has to stop collecting once it holds `limit` items. It should do that without copying further objects. A limit of zero should come back as an empty vector and not as an error.

For the explicit index widths I declare `detail::open_reader(path, verify, const IndexLimits&)` ahead of the class, with `IndexLimits` only forward-declared, since the comment places its definition in reader_impl.hpp. It is befriended so it can reach the private constructor `StoreReader(std::unique_ptr<Impl>)`. `StoreReader::open` probably ought to delegate to it with the default limits, and I still need to check that. Tests should cover a limit below, equal to and above the match count, a limit of 0, and that the results stay in index order.